When the peer's "readBytes" answer carries a block that does not fit in the file size the same answer claims (for example, it says the file is empty but sends bytes), the masq input reader still hands that block to its sink. The bytes past the claimed size are then lost, and someone reading through an Input can be left waiting for data that never arrives. Such a block should end the read as the peer's protocol error (E_PROTOCOL), with nothing delivered. Readers going through an Input should get that error and its usual description, not a hang or a time-out.

Right now, `MasqInputReader::run()` checks each FileIo block in a fixed order. First it looks for an error answer. Then it checks for a block that is not at the expected offset or has a negative length, which it treats as E_PROTOCOL. Everything else with a positive length goes to `_sink->deliver(bytes, length, offset, size)`. Nothing compares `block->size` with `offset + block->length`. A peer can therefore say the file is 0 bytes long and still send a block of data. The sink is given a size that cannot hold the bytes it receives. It probably treats the file as complete at that size, so the bytes are dropped and any Input reader waits for the rest.

I want to reject the block in the reader, next to the existing offset check, rather than have the sink cope with it. The sink belongs to the caller, and the reader already decides what counts as a protocol error. I also won't trust the length and quietly grow the size, because the peer is contradicting itself and there is no way to know which number is right. I'll log a warning with the path, asset id, length, offset and size so the cause can be traced. The test must be strict: a block that ends exactly at the size must still pass. A zero-length block at offset 0 with size 0 also passes, since 0 < 0 is false. The header comment needs a line saying that a block which does not fit the size it gives is E_PROTOCOL.

For the test, the fake filesystem peer gets a second path, "/etc/short". It serves the same content but reports size 0. The test should confirm that a sink gets E_PROTOCOL and no bytes. Through `MasqInputReader::openInput`, with long wait times set so that a stuck reader would show up as a time-out, it should confirm that `read` returns -2. It should also check that `errorCode()` is E_PROTOCOL and that `errorText` matches `DirError::getErrorDescription(E_PROTOCOL)`.